The code that runs a single statement without opening the outermost level's savepoint exists twice in WriteGroup: once for an unguarded insert and once for the delete that undoes that insert on rollback. Each copy raises the flag, steps, and clears it on success or on a throw. They should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today insertRow computes `unguarded` (depth 1, outermost not open, nothing added yet) and assigns it straight to unguardedWrite_. It then steps the insert inside a try block that clears the flag if the statement throws, and clears it again afterwards. rollback repeats the same sequence by hand around the DELETE of the recorded row. The flag probably tells beforeWrite not to open the outermost savepoint, so forgetting to clear it after a throw would leave later writes unprotected. Two copies of that exception handling is where a slip would happen. I'll move the sequence into one private member that takes a Statement, declared in the header with a short comment. insertRow calls it only when `unguarded` is true and otherwise just steps the insert. That matches today's behaviour as long as the flag is already false outside these calls, which its reset on every exit seems to guarantee.

Nothing else should change: rowid capture and the added_ record stay as they are. A test should check three things. A failing unguarded insert leaves the flag cleared, so the next write opens the savepoint. Rolling back a lone unguarded insert still deletes its row. A nested or guarded insert still goes through the savepoint.